The same reference-holding helper class for Python object references is defined twice, once in each of two C++ extension source files, and the copies have already drifted: one has a release method and the other lacks it. Keep one shared definition that both files use, so fixes and additions land everywhere at once.

Today this file defines py_Ref in its anonymous namespace. It holds a strong reference, drops it with Py_XDECREF in the destructor, forbids copying, and offers get, release and a bool conversion. Another source file defines its own py_Ref with the same shape but no release. Both are private to their translation units, so nothing breaks now. The risk is that a change to one copy silently misses the other. The fix is to move the class into one header and include it from both files. I keep the fuller version, the one with release, so every current caller still compiles, and the other file simply gains a method it does not use.

The include goes right after Python.h, since the class needs PyObject and Py_XDECREF. I have to check whether the header puts the class in an anonymous namespace, because that would give each file its own copy, or in a named scope. Either is fine as long as no definitions collide at link time. Behaviour should not change. Existing tests for early error returns and ownership transfer through release should pass unchanged. A build that compiles both files together confirms the shared header works.